The synth tests only drive rendering themselves, from the test's own thread. Nothing exercises the case a real audio driver creates, where a separate thread calls Render continuously while the test changes settings, swaps outputs or sends MIDI. Races and crashes in that situation go unnoticed. The tests need an output that renders concurrently, as a driver does.

Today the test helpers offer PulledOutput, an AudioOutput where the test calls rendering itself on its own thread. That tests the audio math, but every Render call is serialized with the test's other calls into MidiSynth, so no test covers the case where rendering runs on another thread at the same moment as control calls. I want a helper output that owns a std::thread and calls synth.Render with 512 frames and two channel buffers in a loop, sleeping about 200 microseconds between blocks. That is much faster than real time, so it makes overlap with the test thread likely. An atomic closing flag stops the loop, and the destructor sets the flag and joins, so the thread never outlives the output. A factory returning a unique_ptr<AudioOutput> probably lets it plug into wherever output openers are injected.

One point needs care: the lambda captures synth by reference, so the synth must outlive the output. Closing the output has to join before the synth is destroyed. Tests built on this should change the configuration, reopen outputs and play notes while rendering runs, then close cleanly. They pass if nothing crashes or deadlocks and a thread sanitizer reports no data races.